The free-map test that decides whether the pointer sits over open map repeats its own bounds, tool-panel and minimap hit tests. Other pointer-sensitive code needs the same answers. These questions should be asked in one shared place, so the rules for "where is the pointer" cannot drift apart between callers. The observable behaviour must not change.

Today `onFreeMap` works out three things in its own body. It checks the view bounds by hand against `state.viewWidth` and `state.viewHeight`, with the bottom bar space excluded. It calls `toolPanelHitTest` with the panel position, the open tool group and the view size. It checks `state.minimapVisible` and tests `minimapRect`. Only the settings-window check belongs to this function alone. The other questions, such as whether the pointer is inside the view, over the tool panel or over the minimap, are probably asked elsewhere too, and each copy can get the arguments slightly wrong. I want small helpers that take the `LoopState` and a point, in a pointer-places header. `onFreeMap` then reads as a short list of exclusions.

The new in-view helper must keep the exact bounds: x and y at or above zero, strictly below the width and height. `onFreeMap` still trims off `BOTTOM_BAR_SPACE` itself. The minimap helper must only report a hit when `minimapVisible` is set. Once `toolPanelHitTest` is wrapped, the tool_panel_layout include can go from here. Tests should pin each edge of the view, the bottom-bar cut-off, the hidden minimap, and points over the settings window.